The seven sheet buttons on the feeding workspace toolbar do nothing useful today. They are 主材生产下料汇总, 主材发货单, 工程配件汇总, 工程配件发货单, 主材生产下料包装单, 配件生产下料包装单 and 阳台护栏发货单, and each one only says the feature is not available yet. The production and shipping sheets are the main output of the workspace, so users need them. Each button should write its Excel workbook for the project of the current bill. The file name should carry the project name and the time. The workbook should then open in the desktop's spreadsheet application, and if that fails the user should be told where the file is.

Today buildToolbar loops over the seven captions and connects each action to notAvailableYet(caption). That only tells the user the sheet isn't ready. The per-sheet writers live in SheetExport: mainmaterFeedtoExecl, mainmaterSendtoExecl, mainmaterPartstoExecl, PartsSendOuttoExecl, mainmaterFeedpackToExcel, PartsFeedpackToExcel and GuardrailSendToExcel. So the missing piece is the glue between each button and its writer, plus the file handling around the writer.

I'll pair each caption with a pointer to its SheetExport in a small array. The loop then connects every action to one member, exportSheet(caption, run). I could write seven separate slots, but they would differ only in the writer and the caption. With one shared path, the guard checks, the progress display and the opening step behave the same for every sheet. The lambda copies the caption and the pointer explicitly (caption = caption, run = run), because capturing structured bindings directly is a problem on older compilers.

In exportSheet, if the bills grid isn't loaded, nothing happens. This matches how the other buttons ignore clicks before a project is open. If the grid is loaded but empty, the user gets sheets::kNoBillsText ("当前没有记录！"). Otherwise I take projectID from the current bill row and build a SheetRequest from:
- the project ID,
- the current user's ID,
- the configured company name,
- the application directory, probably for templates.

Getting the project name can throw DbError. I catch it, report kDbErrorText and return before anything is written. The path comes from sheetFilePath, using the project name, the caption, the current time and the sheet folder.

A large project takes a while, so I show a QProgressDialog with no range, titled with the caption, plus a BusyWindow. Both live in an inner scope, so they close before the workbook is opened. The writer returns a SheetExportResult. Only when result.written is true do I call openWorkbook. The writer may decline, for example when there is nothing to put on that sheet, and then nothing should be launched.

The header needs the exportSheet declaration, a forward declaration of SheetExport, and two injectable settings:
- setSheetFolder: where sheets are written; empty means the documents folder.
- setWorkbookLauncher: a std::function that opens the file; empty means the desktop launcher.

I still need to check that sheetFilePath treats an empty folder and openWorkbook an empty launcher that way. I also need to check that it reports workbookNotOpenedText when the launcher returns false. notAvailableYet stays for now, since other buttons may still use it.

The test should trigger the actions found by their text. Triggering one before any project is open must leave the prompt log empty. After opening the project and selecting a bill, each caption should produce at most one .xlsx in a temporary folder. The name should start with the project name ("阳光花园_"), and exactly that path should go to the launcher. If a sheet writes no file, nothing should be opened. With a failing launcher, the last prompt must be the not-opened text for the file's path. That run needs a wait of over a second, because the file name only changes with the second. Finally, after deleting both bills, a click must give exactly "当前没有记录！".